When a module is loaded, the record of threads started by previously loaded modules is thrown away. A thread from an earlier module that is still running then goes unaccounted for. The record should keep every module's threads. Each module's checks should count only the threads it started, so another module's leftovers never skip or fail its checks.

Right now CheckRun::Load calls ForgetModuleThreads, which clears the process-wide started list before every load. After that, ModuleThreadsRunning(after_deinit) reports every recorded thread that still runs, leaving out those that may outlive the kill unless after_deinit is true. Clearing is the only way the code tells modules apart, and it throws away threads that outlive their host. The header itself says the record is kept across hosts because a thread outlives the host that saw it start. Clearing on load contradicts that. If I kept the clear and stopped it instead, Decide::Reload would probably skip a later module because of an earlier module's thread.

So I'll tag each ModuleThread with its module, the first address of its image taken from image_.begin() in ThreadStartWatch. ModuleThreadsRunning will take a ModuleImage and filter on that address, and ForgetModuleThreads goes away. The callers must pass the image: Decide::Reload uses run.module_->image(), and OutsideHostCalls and ReportThreadsRunning pass theirs. One edge case: after an unload, a new module may be loaded at the same address and inherit the old module's running threads. A test should load two modules, leave a thread from the first running, and confirm that the second module's Reload is not skipped and that the first module still reports its thread.